Printing or switching colour scheme in the chart windows gives wrong output. The K-line chart keeps its moving-average and indicator line colours from whatever scheme was active when the window opened. After a scheme change, or on a print that uses print colours, those lines keep the old colours. Printed K-line pages also show the crosshair, its price and date, and the panes' read-outs, which mean nothing on paper. The real-time and multi-goods views print their cursor lines too. Each view should draw in the scheme it is asked to use, and paper should show no pointer marks.

Right now `CQeltKLineView::Paint` and `PaintForPrint` take only the canvas and the client size. `Prepare` builds `m_style` from the settings alone, so the colours come from the settings' scheme. The printing path has to rely on the print colours being "in effect" somewhere else. The moving-average and indicator pens sit in `m_linePens`, filled once at construction. `DrawMovingAverageLines` and `PaintPane` (through `style.lines`) use those pens, so no later scheme ever reaches them. `PaintForPrint` also calls the same `PaintCursorLayer` as the screen does, so the crosshair, cursor date, crosshair price and pane read-outs all go to the printer.

I'll pass the scheme explicitly to `Paint`, `PaintForPrint` and `Prepare`, and have `KLineStyle::FromSettings` take it. I'll drop `m_linePens`, so `m_style` (with its scheme) becomes the only source of colour for a paint. The main pane's average lines then use `PaneStyle::LinePens(m_style.scheme)`, and `PaintPane` no longer copies fixed pens into the pane style. Reading the scheme out of global settings inside each view would keep the hidden dependency that breaks printing. A parameter lets screen and paper differ without any toggling. For the cursor layer, a `pointerMarks` flag is enough, since labels, pane titles and a drawn line being edited are wanted on paper too. The screen passes true and print passes false.

The kept chart bitmap is a catch. If it is reused across a scheme change, the screen keeps the old colours. The chart key probably needs to record the scheme so a mismatch forces a redraw, and I need to check `CurrentChartKey` for that. There is also an edge case while I'm touching average drawing. Bars left of the window feed the averages, so a line can run outside the pane's price range. I'll clip it to the main pane up to `m_geometry.axisX` and one pixel past `bottom`. The View interface changes as well. `CQeltRealView` splits its body into `PaintCharts` so that its `PaintForPrint` skips `PaintCursor`, and `CQeltMutiView` prints each cell without its cursor.

Tests should check four things. Painting with two different schemes in a row changes the average and indicator pen colours. Print output has the average labels and pane titles but no crosshair lines or read-outs. Average lines stay inside the main pane's clip. Real and multi views print without cursor lines.